The damaged-JPEG test, which checks that every reader either refuses corrupted input or stays within the bytes it was given, only reaches a few makernote fields. The OM camera-settings and focus directories carry one or two tags each, there is no equipment directory, and the Ricoh/Pentax note holds a single tag. Most makernote reading paths are therefore never hit by the damaged copies. The broken-EXIF rules also lack a case where the thumbnail directory is cut short. Both gaps should be closed so regressions in these paths get caught.

Today the sweep builds an OM makernote whose settings sub-IFD (0x2020) holds only 0x0301 and 0x0804, and whose focus sub-IFD (0x2050) holds only 0x0308. The older Olympus note has 0x100B, 0x100C and 0x1015. The Ricoh note has just 0x000D. The sweep then feeds damaged copies through each reader, but a reader only walks the tags that are present. Any decoding path for a tag the note lacks is never run against truncated or altered bytes, so the test's claim covers far less than it seems to.

I'll fill the notes out rather than write separate per-tag tests, because the damaged-copies loop already gives broad coverage once the tags exist. Settings gains 0x0302, 0x0500 and 0x0501. Focus gains 0x0209, 0x0300, 0x0301, 0x0303, 0x0304, a rational 0x0305 and 0x031B. A new equipment sub-IFD at 0x2010 carries an ASCII 0x0203 "Lens", which puts a variable-length string in reach of the damage. For Ricoh I'll swap 0x000D for 0x0019 and 0x001A. Probably 0x000D's decoding is already exercised by the caption test for the Pentax type of Ricoh, so the sweep does more good on tags nothing else touches. That is worth a second look before dropping it. The values are arbitrary small numbers, because only the parsing matters here.

Separately, the EXIF rule table needs a case where IFD0 is empty but its next-IFD offset of 14 points at a thumbnail directory that claims two entries with no room for them. The test should pin down that the reader refuses this, and that it reports exactly "too few ifd area14 > 2\n". That keeps the bound check on the second directory from silently loosening, in the same way the existing "directory outside" and "text ending outside" cases guard their limits.